Every create_file and create_directory sets the new object's mode a second time, even when the server's umask did not narrow it. Each create therefore pays for an extra chmod and an expected attribute change that usually serves no purpose. The mode should be set again only when the umask actually narrowed it. Whatever the umask, the object on the export and the mode in the reply must match what the client asked for.

Today createOpenFile calls fchmod on the new descriptor and createDirectory calls chmod through descriptorPath, whatever the umask did. Before each create, both register an ownEntryChange for ExportWatch::changesAttributes, so the watch expects an attribute change on every create. A chmod failure is passed into created as an optional Error, and created then removes the object. The reapply is only needed when openat or mkdirat came out narrower than the requested mode. I plan to move that decision into created. It will take the Call and an optional requested mode, with std::nullopt for symlinks, which have no mode to fix. It will stat the object it holds and call chmod only when the permission bits differ from the request. It will register the attribute own-change only in that case, rather than up front in each caller. The callers then lose their chmod code and the attributesSet argument. A failure in that step still has to remove the object, so a failed create leaves nothing behind. The reply's attributes must come from after the chmod, not from the narrowed stat.

A test should cover both branches under a real umask. With 0077, a file and a directory each need their mode set again. With 0, a file already has the right mode and needs nothing. For each object, the test checks the mode in item_attrs and the mode stat reports on the export. It restores the previous umask afterwards.